The test twin that copies a processor's saved state is flaky. Restoring the state starts a sample import that finishes on its own later. When its result lands after the twin has been given the original's sample library, it overwrites that library, and comparisons of hits and their sounds become unreliable. The twin should end up reliably holding the original's sounds.

Right now Twin builds a plain VeldmoranAudioProcessor, calls setStateInformation, and then straight away calls publishLibrary with the original's sample library. The restore probably kicks off its own asynchronous sample import, here of no files. Its result gets taken whenever the worker finishes, which can be after publishLibrary. In that case the empty import result replaces the library we just published, and the snapshot reads the wrong sounds. The fix is to make the twin a GatedProcessor and restore through restoreAndSettle. That helper records the imports gate's finished count and waits for one more, so the restore import has fully landed before we publish.

I use EXPECT_TRUE on the return value because this runs in a constructor, where ASSERT can't return a value. A timeout will then show up as a failure rather than a hang. The helper needs the results gate open and no other import in flight. I should check that the fixtures using Twin meet those conditions. The same race exists in the inspector and state round-trip tests, so they get the same treatment.